When the main table is shown, every club badge in the logo column is painted from scratch when it is first needed. That happens for each slot of each league, and again whenever the device pixel ratio changes the badge size. This slows the first paint of the table, especially when starting from the cache. Badges at the sizes the table actually uses should come ready-made from the build, and the result must match pixel for pixel what the painter draws. Sizes the build does not provide must still fall back to painting, so nothing looks different.

Today `MainTableView::logoPicture` calls `ClubBadge(league, club, size)` for every club slot that has a name. The size is `qRound(twips(RowHeight) * ratio)`. The result becomes a pixmap with the device pixel ratio set and is cached in `m_logoPictures`. The cost is the painting itself. It happens on the first paint, and the first paint is what a cache start is judged by. The badges are deterministic functions of league, club and size, so they can be painted ahead of time.

My plan is a small sheet type, `ClubBadgeSheet`. `Load(size)` returns the prebuilt badges for one pixel size, and `badge(league, club)` returns one of them as a QImage. The view keeps one sheet and the size it was loaded for. It reloads only when the requested size changes. If the sheet has no picture for that slot, the view falls back to `ClubBadge`. I prefer a whole sheet per size over separate images per badge because it means one load per size rather than one per badge. The fallback keeps odd ratios working without the build having to guess every screen.

The edge cases belong in the sheet. An unbuilt size must give a null sheet, and `badge` on that sheet must give a null image. That covers sizes between the built ones, zero, negative sizes, and anything above `MaxPictureSize`. Out-of-range slots on a valid sheet must also return null: league -1, `LeagueCount`, and club `ClubSlots`. The view then paints those itself. Images must come out as `Format_ARGB32_Premultiplied`, like the painter's output. Otherwise the equality check and the pixmap conversion could differ.

The tests should pin down that the built sheets agree with the current painter, exactly and for every league and slot. The sizes to check are the table's logo height from `ui::MainTableView::logoRectOnRow(0).height()` and twice that for double density. That check breaks whenever someone changes the painter without rebuilding the sheets. The build step that produces the sheets still needs wiring into the project. I also want to confirm in the table code that the size `logoPicture` computes matches the logo rect height the test uses. A separate window test checks that a start from the cache shows the table in one paint, with no wait notice painted first.